Laying out a very long code block stalls the window: syntax highlighting scans and records spans for the whole text with no chance to yield. The highlighter needs to let its caller keep the UI responsive during that work, and to cut highlighting short when asked.

Today HighlightCodeInto sets the thread-local span limit from maxSpans, clears the buffer, and runs the family tokenizer over the whole text. Every span goes through AddHighlightSpan, which checks only begin < end and the limit. The layout code already has a hook it calls between pieces of work to keep the window answering, but highlighting a long block runs as one uninterrupted stretch, and for long texts that stretch costs about as much as laying out much of the text. So the pause happens inside the highlighter.

Because every tokenizer goes through AddHighlightSpan, I can add a callback there without touching any tokenizer. I'll keep a thread-local progress struct (function pointer plus context) beside tSpanLimit, and call it each time the span count reaches a multiple of a fixed step. If it returns false, I lower tSpanLimit to the current size. The text is still scanned, but no more spans are recorded. I prefer that to aborting the scan, because it reuses the existing bound logic.

The scope guard in HighlightCodeInto has to save and restore the hook as well as the limit, so a stop applies to one call only. The new parameter defaults to empty, so HighlightCode and other callers behave as before. The layout code passes a lambda that calls ContinueLayout, but only when its own hook is set.

A test should check three things. With a hook that always continues, it is called exactly total/step times and the spans match a plain run. If it answers false on the second call, that is the last call and exactly two steps' worth of spans are kept. A later plain call is unaffected.